When the SyncService preference is unset or misspelled, the tracker falls back to extended attributes. It should choose automatically instead, so items in Nextcloud or ownCloud folders are answered by their client without extra setup. The Preferences popup should also list Automatic first and select it by default.

Right now MakeItemSourceFor takes an unset service as "attributes". An unrecognised name gets a diagnostic saying it is reading the attributes, and it returns the attribute source. The comment justifies this: under heavy load, the automatic choice changed which quick rewrites of a file counted as two transfers. That caveat stays true, but it is not a reason to make every user opt in to the client sockets. So I am switching the default to "auto". For an unknown name I keep the one diagnostic but change its text to "choosing automatically", and let it fall through to the nextcloud/owncloud client loop instead of returning early. The explicit "attributes" choice stays exactly as it is.

The header comment and the declaration note need the new default wording. The preferences popup has to put Automatic first, and its fallback for an unset value becomes "auto". An unknown stored value like "bogus" lands on index 0, which now means Automatic. The preferences test should expect "auto" for that case and check that the stored value is not rewritten.